The index file's locks are POSIX process record locks, and they are lost silently. If any code in the process opens and closes the same file, its locks vanish. That includes a library copying the file for a backup. Another process can then write or commit while this one still believes it holds shared or write access. The locks should survive such opens and closes elsewhere in the process, and end only when the index's own file is closed. On a kernel that cannot provide such locks, lock calls should fail with a clear message rather than fall back to something weaker.

Today the FileIo lock call maps NoWait to F_SETLK and Wait to F_SETLKW, and lock_holder uses F_GETLK and returns the holder's l_pid. Those are process-associated fcntl locks. POSIX drops all of a process's locks on a file when any descriptor of that file is closed. So a backup library that opens the index file, reads it and closes it strips our shared range or reserved byte without a word. The fix is to switch to open-file-description locks: F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. They belong to the description behind fd, so other descriptors closing leaves them alone, and they end when the last descriptor of that description closes. I considered falling back to process locks on old kernels, but that brings the same bug back, so there is no fallback. EINVAL from these commands, given that our arguments are always valid, means the kernel lacks them. That gets surfaced as an Io error whose text lives in a shared constant so callers and tests can match it. I also make the build refuse to compile without F_OFD_SETLK.

OFD locks require l_pid to be 0 on set and on get. F_OFD_GETLK reports a conflicting OFD lock with no real pid, though a classic process lock taken by some other program still names one. So lock_holder's contract changes. It still returns none when nothing conflicts. It returns the pid when l_pid is positive, and otherwise a sentinel for "unknown process". I define that sentinel as -1 in this header. Its exclusion rule also changes from "this process's own locks" to "locks of fd's own description". That matters because two descriptions in one process now block each other just as two processes do. The IndexFile must keep handles of one process on a single description, and the design comment there needs updating to say so.

Callers change with the contract. FileLock::try_reserved builds the "waited on by commit" message with the holder's pid. It should include "(process N)" only when a pid is known, and drop it for the sentinel. The rule that only the reserved-byte writer takes the pending byte still identifies the holder. The fork comments in release() and the multiprocess tests also spoke of fcntl locks not being inherited, and they need rewording.

Tests should pin down a few things. A child's OFD lock on the reserved byte must read back as the sentinel, not the child's pid. The commit-wait refusal message must appear without a process number. Forked-child behaviour must still keep its own locks and refuse inherited reads. A useful extra test would open and close a second descriptor of the file in-process and check that another process still sees our lock.